If a tool's dynamic-frame or data-button handler throws, the tool session stays broken: it still reports a frame as open, and the picked element carries over into the next data point. Also, ending dynamics leaves the last dynamic frame on screen. The session state should always be restored, and ending dynamics should clear what it drew.

Right now `Frame` sets `session.frameOpen` to true, calls `_OnDynamicFrame`, and only clears the flag once that call returns. `Data` resets `pickedElement` only after `_OnDataButton` returns. So if either handler throws, the code that restores state never runs. `frameOpen` stays true, and the pick lives on, although a pick is meant to hold for one data point only. I could wrap each handler call in try/catch and rethrow. A small local guard whose destructor does the restoring is simpler, and it covers every way out of the function, including an exception from `Frame` itself inside `Data`. One side effect needs checking: the pick is now reset after `FinishInput` rather than before it. I expect `FinishInput` does not rely on the pick already being gone, but I still need to confirm that.

Separately, `DgnPrimitiveTool::_EndDynamics` turns off `dynamics` but leaves `frame` filled, so whatever dynamics last drew stays in the views. It should return early when the tool is not the active one, and otherwise clear `frame` as well. The `EndingDynamicsStopsTheFrames` test should move the cursor first so that a frame exists. It should then check that `LastDynamicFrame()` is empty right after `_EndDynamics`, and still empty after the cursor moves again.